The menu bar icon is tinted by its own copy of the same shape-recolouring code that the symbol icon pixmaps use. The two copies can drift apart. The tray icon should be recoloured and sized exactly like every other tinted symbol, with one shared implementation.

Right now menuBarIconPixmap renders the tray SVG at the requested size and device pixel ratio. It returns an empty pixmap if that fails. Otherwise it paints the shape onto a transparent pixmap, floods it with the colour using CompositionMode_SourceIn, and sets the device pixel ratio to the rendered width divided by the logical size. The icons module's pixmap function does essentially the same tinting after rendering a named symbol, judging by its "keep the shape's coverage and replace its colour" step. That is duplication, and a fix to one would silently miss the other.

I'll pull the tinting part of that function out into a public Icons::tinted that takes an already rendered shape, a logical size and a colour. pixmap will call it, and so will the menu bar path. I'm not adding a QIcon overload, because the tray icon comes from a resource path rather than a symbol name, so passing the pixmap keeps tinted general. The null-shape check moves with it, so a missing resource still yields an empty pixmap. The header needs the declaration and this file needs the icons header included. A test should check that a tinted result keeps the shape's alpha, takes the requested colour, and reports a device pixel ratio that maps back to the logical size on high-DPI renders.